RTF documents from word processors lose their structure when read. Bullet and numbered lists come in as plain paragraphs, probably with their "•" or "1." marker text left inline. Table cell borders are dropped. Fixed column widths come out wrong, because Qt treats them as 96-dpi pixels rather than twips.

The reader should turn list paragraphs into real lists with the right bullet or numbering style and nesting level, with no marker text in the content. It should keep each cell's border widths and colours and size columns correctly. Lists and borders written back out must read in again unchanged.

The reader tests currently expect a table's column width constraints to hold the raw `\cellx` distances: 2000 and 3000 twips. Qt interprets a fixed QTextLength as 96-dpi layout pixels, so every table is laid out about fifteen times too wide. The widths need to be stored in layout pixels. The tests should convert back with `kTwipsPerLayoutPixel` and compare with EXPECT_DOUBLE_EQ, so nobody has to hard-code a fractional pixel value. The LibreOffice test, which checks widths only approximately, needs the same conversion.

For lists, I want the reader to build QTextLists, not just paragraphs with a left indent. The definition of a list lives in `\listtable`, and a paragraph refers to it through `\listoverridetable` by `\ls`. The `\levelnfc` of the current `\ilvl` level decides the style: 23 is a bullet, 0 is decimal, 4 is lower alpha. Level 255 means no numbering, so a paragraph at that level is not a list item. An `\ls` with no entry in the table should still show as a bullet list, not vanish.

Consecutive items with the same list and level share one QTextList. A paragraph that is not in a list ends it, so a later `\ls2` item restarts as a new list. A nested `\ilvl1` paragraph gets its own list with that level's style, and the outer list resumes after it. The `{\listtext ...}` and `{\pntext ...}` groups are only the marker rendered for old readers and must be skipped; otherwise a "•" or "1." would duplicate the marker Qt draws. Older `\pn` numbering (`\pnlvlblt`, `\pndec`) maps onto the same two styles. In the test I'll assert the style of each block and which list it belongs to, and that no block text contains U+2022 or "1.".

The hanging indent needs care. Word processors write `\li720\fi-360`, where the text sits at 720 and the marker hangs 360 to the left. Setting that as textIndent would push the first line of text left as well. Instead the left margin stays 720, textIndent becomes 0, and the negative first-line indent is kept in a custom block property, `kListMarkerIndent`. The page renderer can then place the marker there, clamped to at least 180 twips before the text.

Cell borders come as `\clbrdrt`/`b`/`l`/`r`, each followed by a style word, an optional `\brdrw` and an optional `\brdrcf`, and they attach to the next `\cellx`. Four cases need tests. A paragraph-border word like `\brdrt` appearing between cells must not be taken as a cell border. A style word with no width is treated as a 15-twip hairline. `\trowd` resets borders so each row stands alone. The colour index resolves through the colour table. Widths become layout pixels, like the column widths.

The writer has to emit a list table and override table, plus `\ls`/`\ilvl` on list paragraphs, and also cell borders. Otherwise the round-trip test would pass only by losing data. I'll extend ExpectSameDocument to compare whether each block is in a list, the list style, the item number and the cell format, then add round-trip samples for a lower-roman list next to an unknown `\ls4` and for a table with coloured cell borders.